The device link names every instrument command by a bare hex byte (0xa1 for connect, 0xb2 for a test start, 0xc4 for reading a history record, and so on). The same numbers are repeated in the header's comments and in the instrument simulator. Nothing stops a caller from passing a stray byte, or a response code, where a command code belongs. A mistyped literal would quietly send the wrong command.

I want commands referred to by name and checked by the compiler, with one shared definition. The bytes that go on the wire must stay exactly the same.

Right now `SendCommand` and `SendFrame` take a plain `uint8_t`. Each public operation hard-codes its literal: `Connect` sends 0xa1 and `Disconnect` sends 0xa2, then clears `m_bConnected`. `ReadParameters` through `PowerOff` send 0xb1 to 0xb6, with `StartTest` on 0xb2 carrying its nine-byte payload. The history calls use 0xc1 to 0xc4, and the three memo saves use 0xd2 to 0xd4. The header restates each value in a trailing comment. The simulator's `OnCommand` switches on the same literals and answers with its own literal response codes. So the protocol lives in at least three places as numbers, kept in step only by care.

The root issue is that a byte is too loose a type. `SendCommand(0x1c)` compiles happily even though 0x1c is something the instrument sends back. Named `constexpr uint8_t` constants would remove the magic numbers, but they would not stop that mix-up. I'd rather have a scoped `CommandCode` enum in a shared `protocol/Codes.h`, alongside a `ResponseCode` the simulator can use. `SendCommand` and `SendFrame` will then accept only a `CommandCode`. `BuildCommandFrame` still wants a byte, so the conversion happens once, inside `SendFrame`, through a small `Byte()` helper. I won't scatter `static_cast`s across every caller. Keeping `BuildCommandFrame` byte-based also leaves the frame layout untouched.

The enumerators must carry exactly the old values, because the instrument only understands those bytes. I'll use the method names for the link's side: `Connect`, `Disconnect`, `ReadParameters`, `StartTest`, `InstrumentPrint`, `InstrumentSave`, `Back`, `PowerOff`, `RequestHistoryIndex`, `ClearHistory`, `DeleteHistoryRecord`, `ReadHistoryRecord`, `SaveDeviceNumber`, `SaveTester` and `SaveLocation`. The simulator's switch refers to some of these under other names (`Print`, `Save`, `ReadIndex`, `ClearRecords`). I still need to look at how the header reconciles those, whether as aliases with the same value or otherwise, so that both sides compile against one definition.

Everything else in the link stays as it is. The `StartTest` payload keeps its most-significant-byte-first distances, the record and memo payloads are unchanged, and `Disconnect` still marks the link disconnected whether or not anything was written. The header drops the per-method hex comments, since the enum now documents the values. Its comment on `SetConnected` no longer needs to quote 0x1a. `SendCommand` gets a note that its payload is the filler.

Other code that passes raw bytes to `SendCommand` will stop compiling. That is the point, but every such caller must be found and switched over. The simulator casts the incoming `cmd.code` to `CommandCode` before switching, so an unknown byte from the line becomes an enumerator value with no case. I should check that its default path still handles that as before. The command-line side still awaits responses by literal (`{0x1c}` for index entries). It is probably worth moving to `ResponseCode` while I'm here, though that is a separate step.

A test should build the frame for every public link operation and assert that the code byte matches the former literal. That is 0xa1 and 0xa2, 0xb1 through 0xb6, 0xc1 through 0xc4, and 0xd2 through 0xd4, with payloads identical to before, including the `StartTest` distance ordering. A round trip through the simulator would confirm that connect, parameter read, test start and history reads still get their expected responses.